Opening the code view from the register window currently works even when no row in the code list is selected. The window then opens or comes to front with nothing to show. It should only open when a row is actually selected, so the user never gets an empty or meaningless view.

Right now openCodeView starts straight in. If codeView_ is null, it creates a CodeViewWindow owned by handle() and places it beside this window. Nothing checks whether codeList_ has a selection. sendSelectedRow already guards on codeList_->selectedRow(), which returns an optional-like value. openCodeView should use the same check and return early when there is no row. That is simpler than opening the window and then showing an empty state. It also avoids creating the CodeViewWindow for nothing, which would use up the "first time beside this window" placement the comment describes.

The guard has to come before the codeView_ creation, so the first real open still places the window beside this one. Callers such as a menu item or double-click probably need no change, but it is worth checking whether any of them expect the window to exist afterwards. A test should check that with no selection, codeView_ stays null and no window appears. With a selection, the view should open beside the form.

Separately, I am reflowing showRowNote onto multiple lines. It behaves the same.